Saving a setting into a profile file can report success even when the file is damaged in a way that hides the new value from readers, such as a stray NUL byte. The save goes through, but the next read returns the old value or the default, so the user's change is silently lost. A save should only count as done if reading the file back would actually yield the value just written. Otherwise the user should get a clear error saying the file is damaged and the setting cannot be written.

Today `ProfileFile::writeString` splices the new key line into the file's existing bytes, builds `output`, and hands it to `QSaveFile`. Success depends only on the open, the write and the commit. `ProfileFile::readString` reads the contents again and parses them with `CSimpleIniA`, and the INI loader can lose everything after certain damage. A NUL byte is the obvious case, because `LoadData` probably treats the buffer as a C string. When that happens the reader falls back to `defaultValue` and the writer never notices.

The check that matters is whether the reader would see the value, not whether the file looks valid. So I am moving the reader's parse into a small helper in the anonymous namespace. It creates a `CSimpleIniA`, calls `configure`, loads the bytes and returns the raw value or nothing. `readString` becomes a thin wrapper around it. `writeString` runs the same helper on `output` before opening `QSaveFile` and compares the result with `value.toStdString()`. If they differ it throws `AppError` with a message saying the file is damaged and the setting cannot be written. Running the real reader path means the write and the read can never disagree about what counts as damage. Adding a separate scan for NULs would only catch the cases I can think of now. The check runs before the file is touched, so a damaged file is left as it was.

Edge cases: a failed load gives no value, which never equals a string, so the save fails. `readString` still returns `defaultValue` on a missing file or a failed load. Tests should write to a file containing a NUL before the insertion point and expect the error with the file bytes unchanged. They should also check that an ordinary write still round-trips through `readString`.